After an order is accepted on the platform, the step that records the acceptance in the order journal is written twice: once in the normal save path and once in journal recovery. The two copies have already drifted, and only one of them explains why a failed write is ignored. The wanted outcome is one shared, documented behaviour, so both paths stay consistent when it changes. Nothing should change in what users see.

In SaveOrders, once the platform accepts an order, the code writes an Accepted stage to the journal inside a try block. Any std::exception is swallowed, and a comment says why. The fetched entry is still there, so recovery asks the platform again, and "already accepted" counts as accepted. RecoverJournal does the same write with entry.subeId, also inside an empty catch, but with no comment. Each path then calls Reach with SavePoint::AfterAcceptance. The duplicate is small, but the reason for swallowing the error is subtle. If the two copies drift apart, for example one starts logging or rethrowing, the crash-recovery guarantee breaks in one path only.

I'll move the write into a file-local helper, NoteAccepted, next to AcceptanceOff and Reach. It takes the journal, the order and the branch id, and it carries the comment explaining the swallowed error. Both call sites then use it, with client.SubeId and entry.subeId respectively. I leave the error policy as it is. Catching std::exception only matches both current copies, so anything not derived from it still propagates, as before. Reach still runs after the helper in both places. Tests can stay as they are. One useful check is that a journal whose Accepted write throws does not abort SaveOrders or RecoverJournal, and that AfterAcceptance is still reached.